Pressing Convert on the disc page starts ripping straight into a fixed folder: the --out folder, else the music folder. The user never gets to pick the destination, and the choice isn't remembered. Convert should first ask for the output folder, starting from the last folder used. Cancelling should start nothing. The chosen folder should be kept for next time.

Today the convert command, when the disc page is showing, calls DiscPage::startConversion directly. That method works out its folder from the host's outputFolder callback or cli::musicFolder, so no chooser is ever offered. I'll give MainContent a private convert() step. It picks a starting folder in this order: the stored "Path" value under the encoders key, then m_options.outputFolder, then the music folder. It then asks for a folder. On cancel it returns. Otherwise it strips trailing slashes, stores the folder as "Path" with one trailing '/', and calls a new DiscPage::startConversionIn(folder). The command should also be ignored while a conversion is already running.

A real folder dialog can't be driven in unit tests. So Options gets a chooseFolder function the tests can answer, and when it is empty the code falls back to chooseOutputFolder. A test should pin down four things. With nothing stored, the music folder is offered. Cancelling leaves nothing converting and nothing stored. Choosing a folder stores it with the '/' and writes the four .ogg files there. The next run offers the stored path. The end-to-end test must press Return to accept the chooser.